The header comment on InitDefaults only says that readDefaultFiles is "the frame's reading or writing of the per-user default configuration and chart files". It doesn't say which slots those files fill, what happens when the folder is missing or can't be created, or what the frame hands to the panel and canvas afterwards. Implementers of that callback need this contract spelled out.

Today the comment gives the start-up order: defaults at the clock's moment, then readDefaultFiles, then the recalculation, which returns whether a restriction changed. It describes the callback only in passing. Someone writing the frame's callback can't tell from it that the configuration file goes into every slot, that the chart file fills all eight slots, that a missing file is written from the defaults (slot 0 as the default chart), or that a folder that can't be created means a message and no file touched. I'll also say what the frame's start-up does after this: it gives the panel the shown slots (0, 0, 0), then gives the canvas the restrictions, chart set and mode.

The signature stays as it is. Only the comment changes, split into an ordering paragraph and a callback-contract paragraph, so the behaviour stays in the frame and isn't pulled into this function. Alongside this, SetChartToNow and SwapChartData now return early for slots outside 0..kChartSlots-1, and SwapChartData also returns early when a equals b. The aspect-search test checks that slot kChartSlots and slot -1 return no aspects.